Some Chinese speech files saved in GB18030 come out as strings of Greek or Cyrillic letters, because their bytes happen to also be valid UTF-8 and are taken as UTF-8. This mostly hits short texts. Such files should be read as GB18030, while real UTF-8 Chinese text keeps working. Separately, the engine time limit is fixed at 20 seconds, so a test that checks the timeout path has to wait that long. Callers should be able to set a shorter limit per cache.

Today SpeechTextOf strips a UTF-8 byte-order mark and then takes the bytes as UTF-8 whenever g_utf8_validate accepts them. Only otherwise does it fall back to schedule::DecodeFileText. A short GB18030 text can pass validation, because its lead and trail bytes can pair up as two-byte UTF-8 sequences. Chinese written in UTF-8 uses almost only three-byte sequences. So after validation I count lead bytes of the form 110xxxxx against those of 1110xxxx and longer. If the two-byte leads outnumber the longer ones, I treat the text as GB18030. A tie, including pure ASCII, stays UTF-8.

I am keeping this inside a small helper rather than changing DecodeFileText, since that function is probably shared with schedule files. Real Greek or Cyrillic UTF-8 text would now be decoded as GB18030, which is acceptable for spoken Chinese exam material. The header comment should say so. It should also say only "blanks" are trimmed, since IsBlank already covers line ends.

For the time limit, I switch kEngineTimeLimit to milliseconds so a test can ask for well under a second. I add a setter backed by a member that defaults to the constant, and Synthesise uses the member for its deadline. The timeout message still reports seconds, rounded up with ceil, so a sub-second limit above zero never shows "0 秒". Tests should pin down a short GB18030 text decoded correctly, UTF-8 Chinese left as is, and a hanging engine ending within a short limit with the rounded-up message.